Going to a far frame of a long Smacker movie decodes every frame before it in one go, which can stall a step. Every movie's frame memory is also taken up front. Frame jumps should stay cheap and each step's work bounded. Frame memory should come from a shared limit, so many open movies cannot exhaust memory.

This header comment describes the Smacker role. It promises that a non-movie or damaged file is a trace line and never a crash. It says nothing about when frame memory is taken or how much work a step may do. Underneath, the movie code now keeps decoder pictures every SnapshotSpacing() frames and offers SeekToward with a decode cap. The playback object now draws its frame buffer from a shared FrameBudget on the first Decode, not at Open. The comment has to state the guarantees that follow from that.

I'm adding two guarantees. First, frame memory is taken from the shelf's frame budget when a movie first shows a frame, and a movie refused it stops with a trace line. Second, a step does a bounded amount of decoding, so going to a far frame may take several steps. The existing "Where it bites" notes stay as they are. The playback tests cover this behaviour. One checks that the first far seek's steps each stay within the step size and that frames match in-order decoding. The other checks that a movie that does not fit the budget is refused and fits again once another movie closes.